The weather screen's temperature unit choices are hard-coded as "°C" and "°F" rather than coming from the localization table. The message editor's Save button has no name a screen reader can announce. Both should come from the English string table so they can be translated and spoken. Tests should also be able to get every English text, so they can check what a screen shows against the table.

The localization file holds a sorted constexpr array, kEnglish, of key/text entries, and localizedString looks a key up there, falling back to the key itself. TQWeatherViewController::populateData fills the unit list with literal "°C" and "°F". The edit-message controller's right bar button has an action but no title and no accessible name. I am adding the keys kavo_unit_celsius, kavo_unit_fahrenheit and kavo_save, and I am placing each one in alphabetical order because the lookup probably depends on that ordering. The two callers then use those keys. The Save key feeds setButtonAccessibleName, so the button stays without a visible title, as its existing comment describes, but a screen reader can still announce it.

Separately, I am exposing the texts through a free function, TQLocalizedTexts, declared in its own header. It returns string_views into the constexpr table, so they stay valid for the life of the program. A test can then compare every tappable's accessible name, gathered by the new ScreenDriver::tappables, against known localized texts and flag any literal or missing name. The test should check that the new keys resolve to their texts, that the weather unit list matches them, and that the Save button is found with tapAccessible("Save").